Each time one of the programs starts, the install step checks the café book (the café database) page by page. On a café that has kept a year or more of books, the file is large, and this check makes every start slow. The install step should stay quick however big the café book grows, and it should still change nothing when nothing is missing. When one file is missing, it should still recreate only that file. The programs run this step in a process of its own, so it should behave correctly when run that way too.

Today `missingFileComesBackAlone` calls `Installer::install` directly in the test process. It checks that there is no error and that `created` lists only the removed path. The café book in that test is tiny: one computer row. So nothing exercises the case that matters, a book large enough that checking every page at start becomes expensive. The fix is probably to bound the check by file size. Below a limit the install step does the full page-by-page check; above it, it does something lighter. I want that limit to live in one place, a `BookCheck::kFullCheckBytes` constant, so the test can build a book just past it rather than guessing a number.

Calling the installer in-process would not show what the programs actually do at start. So I run the `-tools` binary with `--home` and `install`, as the programs do. I require a normal exit with code 0 within 20 seconds. That timeout also catches a check that still crawls through the whole file. Its standard output must be empty when nothing is missing, or exactly one "created <path>" line when a file was removed. That pins down that nothing else gets reported or rebuilt.

To get a big book cheaply, I fill `kin` with 1 MiB `zeroblob` rows using a recursive CTE. The row count is `kFullCheckBytes >> 20` plus one, which pushes the file over the limit. I set `PRAGMA synchronous = OFF` so the fill does not spend its time on syncs. Before taking the snapshot, I assert that the file is larger than `kFullCheckBytes` exactly when `yearOfBooks` is set. That way a too-small fill cannot quietly make the new row test nothing, and the small rows stay small. The new row has no missing file, so the snapshot must compare equal afterwards: a large book must not be rewritten, vacuumed or touched.

Beyond this test, the install path needs the size-bounded check, and `BookCheck` must expose the constant. The tools command's output format also needs a look, to confirm it prints one "created" line per recreated file and nothing else.